When players are named explicitly and a firmware version is expected, the tool can only check the version by finding those players again on the network. Today there is no way to derive a sweep range that reaches all the named addresses. Players too far apart should be refused with a clear message suggesting --all.

CSweepRange can parse a subnet from text and list its Hosts(), but nothing builds a range from a set of known addresses. The version check needs to rediscover players given by address, so the caller needs the smallest subnet that contains them all. I walk the prefix from MAX_PREFIX down to MIN_PREFIX. For each prefix I compare the masked lowest and highest address. The first prefix where they agree gives the tightest candidate. Because MIN_PREFIX probably caps the size near MAX_ADDRESSES, I return nullopt when nothing fits, and the caller turns that into a usage error. An empty list also returns nullopt.

Sharing a mask is not enough on its own. Hosts() likely leaves out the network and broadcast addresses, so a player sitting on either would never be swept. For that reason I check every address against Hosts() and widen the prefix when one is missing. Tests should cover a single address, two addresses in the same tight block, an address that falls on a block boundary and forces a wider prefix, an empty list, and a spread too wide to cover.